On the Home page, pressing Tab does not reliably move through the controls in the order they appear on screen. Focus should go from the connection switch to the two cells of the mode segment, then to the rules link, and then on to the content below. When there are no subscriptions, that content is the empty-state add button. When there is a subscription, it is the group header. The order should hold when the page first shows, after the state changes, and after a language change rebuilds the page and makes the segment again. Keyboard and screen-reader users depend on this order.

The Home page is probably built piece by piece, and the mode segment is made again whenever the page rebuilds, for example after the language changes. Qt's default tab chain follows the order in which widgets join a parent, not where they sit on screen. A segment created late, or a subscription group that shows up once the engine publishes state, can land in the wrong place in the chain. I suspect nothing resets the order after a rebuild. The segment cells probably end up after the rules link, or after the list.

I would rather set the focus order explicitly each time the page builds or rebuilds than rely on creation order, which breaks easily. The chain should run from connectionSwitch, through modeSegment's cell(0) and cell(1), to rulesLink, and then to the first thing below it. That is either emptyAddButton or the header of the first group. Because the segment is a new object after rebuild(), any order set earlier points at deleted or old widgets, so the order has to be applied again every time.

The test should walk real Tab presses from the connection switch, with the window active, and record focusWidget at each step. It needs to check only relative order, not exact neighbours, so extra stops in between do not make it fragile. Eight steps are enough to reach the last expected widget. It should cover three rounds: empty, with a selected subscription published, and after switching to German, calling page->rebuild() and settling. In each round it must fetch the segment again, and fail clearly if a widget never gets focus.